Both viewers, the edge tracer and the speck wiper, have to push a too-large picture's window into the work area's top-left corner, and each does it with its own copy of the fix. The copies have drifted apart: one places the window twice after a fixed count of 33 ms refreshes, the other after a count of 50 ms polls plus a one-millisecond wait before the first move. On desktops like Debian 13, a badly timed move leaves the title bar under a top panel. Both tools should place large windows the same dependable way, from one shared piece of code.

Right now the edge viewer has a local placeInCorner. It resizes a shrunk map's window to the view size plus windowBarsHeight() and moves it to the work area's top-left. showLiveMap calls it once after the first imshow. It then keeps a counter, refreshesToSecondPlacing, set to kRefreshesToSecondPlacing (6) for a shrunk map and 0 otherwise. Each pass of the loop counts it down and calls placeInCorner again when it reaches zero. The comment gives the reason: Debian 13's Qt may keep the window at its first size, and it treats a move made before the window manager frames the window as the position of the window's inside, so the title bar ends up under a top panel. The speck wiper has the same idea in its own placeInCorner and showFitted, but with a waitKey(1) before the move and its own kPollsToSecondPlacing counted in 50 ms polls.

The problem is the duplication, not the idea. Two copies of a window-manager workaround with different pacing will keep drifting. Each copy also ties its delay to its own loop period, so changing a refresh interval silently changes when the second placing happens. I want one shared helper for corner placing. It should do the first resize and move and return a value that remembers the window, the inside size and the corner. A second call, made once per loop pass, places the window again when that is due. Since the speck wiper already includes a window_fit header for fittedSize, I am putting this beside it in window_placing rather than in the platform folder, because it is plain OpenCV calls that are the same everywhere.

In this file, the old placeInCorner becomes placeWindow. It returns an empty placing when the map is not shrunk, keeping the rule that a map that fits stays where the window manager puts it. Otherwise it builds the inside size as before and passes workArea.tl() to the shared placeInCorner. The loop drops its counter and calls placeAgainWhenDue each pass. An alternative is to keep the counter here and share only the resize-and-move, but then the timing would stay duplicated, and the timing is the fragile part. I would rather the placing own its schedule, probably measured in elapsed time instead of loop passes, so the 33 ms and 50 ms loops behave alike.

There are edge cases. An empty placing must never resize or move anything, because that is the unshrunk case and the call runs every pass. A placing must place again exactly once and then stop, or it would fight a user who drags the window. If the window is closed or Esc is pressed before the second placing is due, the loop returns first, because the escape and close checks come before placeAgainWhenDue. No move is then made on a destroyed window.

Other things change at the same time. The headers move under platform/ (console_hold, display, picture_path, standard_streams, window_frame), and displayAvailable becomes chooseDisplay. buildEdgeMap now needs the rimtrace:: qualifier. fittedSize moves out of map_view into window_fit. The speck wiper's showFitted now returns the placing instead of a size, and its wait loop needs the same per-poll call. I still need to check that the unit and benchmark tests build against the new include paths.

Tests should pin down that a default placing is never due and never acts, and that a real placing goes from due to done exactly once. If the schedule is time-based, they should also check that it does not depend on how often the loop asks.